The helper that makes a scope wait for a pool task before it exits lives privately in the copy-making code, alongside the copy-checking logic. The checking should be able to move into its own place. The helper should become a shared part of the worker pool so both sides can use it.

Today the copy-making file holds a local class, Awaited. It keeps a WorkerPool ticket and a reference to the pool. Its destructor waits on the ticket and swallows any exception, because the task may still use what the caller's frame holds. Its wait() takes the ticket with std::exchange and waits, so the outcome is thrown once. The copy check is moving into its own unit, and it probably needs the same guard. Copying the class into a second file would duplicate the behaviour. So I am moving it next to WorkerPool as AwaitedTask: it stays non-copyable, the constructor is defined in the header, and the destructor and wait() are defined in the pool's source file. That file now includes <utility> for std::exchange.

The semantics must stay exactly as they are. After wait() the ticket is null, so the destructor does nothing. If wait() itself throws, the ticket is already cleared, so the destructor does not wait a second time. The old class and its use of std::exchange leave the copy-making file. That file's includes may need another look.

A test should pin down three things:
- wait() rethrows the task's exception.
- The destructor blocks until the task finishes and never throws.
- Calling wait() and then letting the object go out of scope waits only once.